The builders that grow an array from its input (tile, repeat and resize) cap the result by its element count. An element count says little about memory. A wide text array or an object array whose elements hold large values can pass the cap and still ask for far more memory than is reasonable. A boolean array is held to the same count, even though each element is one byte. I want these functions to refuse a result by the bytes it would hold, as the other builders do, so that the limit means the same thing everywhere and the refusal still comes before anything is allocated.

Today tile and repeat pass the input's size and the repetition count to a local helper, built_size. It rejects count * per with a Memory error when the product would pass kMaxBuiltElements, checking for overflow first, and then hands the total to check_built_size. resize calls check_built_size on the requested size directly. Every check counts elements. A one-byte bool, a text element of sizeof(char32_t) times its width, and an object element that owns a value of any size all weigh the same. The file also has its own element_size switch, which repeats the element-width knowledge the buffer code keeps.

The cause is the unit. The bytes a result holds are what matter, and they depend on the element type and, for objects, on the elements themselves. The concatenation path is moving to a shared byte check. It sums the bytes each piece holds and checks that total as one copy. These builders should use the same check, expressed as a number of copies times the bytes of one copy. For tile and repeat, each repetition copies the whole input once, so the check is reps copies of held_bytes(a). I keep this as count times bytes and do not multiply first, so the check can catch an overflowing product itself. repeat then computes a.size() * reps directly for its shape. That is probably sound only because the bytes held are at least the element count, so any count that passes also fits. I should confirm that in held_bytes.

resize is less simple. For fixed-width types, size elements at element_bytes each is exact. For object arrays, elements differ in what they hold, so charging by position would be arbitrary. I charge for every whole copy of the input that is begun, size / a.size() rounded up, at held_bytes(a). This overstates a partial last copy but never understates. An empty input has to skip that division. It falls to the element-bytes path, which fits the zeros result it gets.

element_size in this file now just forwards to value::element_bytes, so the widths live in one place. The comment above bytes_at says object arrays take another path. That matters, because the old local switch gave objects 8 bytes, while the shared function probably gives them the buffer's width. I need to check that no object array reaches bytes_at. check_built_size and possibly kMaxBuiltElements lose their callers in this file. I have to look for other users before removing them.

Tests should show the following. Tiling or repeating a wide text array into a result under the old element count but over the byte limit now raises a Memory error. A large boolean result the old count refused is now built. Resizing an object array with large elements is charged per copy begun, including a size that is not a multiple of the input. An empty input resizes to zeros. reps of zero passes. A huge reps gives a Memory error, not a wrapped size.